Running a child from the workbench goes through a program name plus one flat command tail, and the executor then reinterprets that tail. For other programs it translates DOS paths inside it to host paths. For the command interpreter it strips a leading "/C". So arguments with blanks or path-like text can be split or rewritten, and what runs can differ from what the caller built. Each kind of child should run exactly the command its caller prepared, with no reinterpretation.

Today `ExecSwapped` takes a program, a tail string and a `ChildKind`. For non-toolkit children it sets `options.translateDosPaths`, so the platform rewrites DOS paths in the tail. For the interpreter it strips a leading "/C" or "/c", trims the rest, and hands the result to `plat::execShell`. The executor cannot know which words were meant as paths or where word boundaries lie, so the guessing happens in the wrong place. The launch code already quotes words for the shell with its own helpers, and then the executor rewrites the line again.

I'll make the caller build the whole command once, as a value carrying the kind and the data that kind needs. A toolkit program keeps a DOS tail for `execProgram`. An external program gets a vector of argument words for `execArguments`. The interpreter gets the finished line, where empty means an interactive shell. Static constructors keep call sites short, and the executor becomes a plain switch with no path translation. I prefer this to adding more flags to the string signature, because a flag would still leave splitting to the executor. `RunChild` loses its tail and kind parameters and takes the command too, so the setup call and the template launcher must change. The launcher's shell-quoting helpers probably move into a separate module for building child commands. The tests should pin down that nothing runs without a reserved target, that `interpreter("exit 3")` reports exit status 3, and that starting a missing external program returns nonzero.